A sale containing a service item, or a product registered with no ICMS situation (CDCSTICMS empty or not a number), currently fails with a conversion error. That stops the adjustment of every later item in the sale. Such items should count as carrying no situation, relieve no ICMS, and let the rest of the sale be adjusted normally.

Today icms_situation passes the row's CDCSTICMS straight to StrToInt. An empty string, a blank, or text like "X" throws a ConversionError, and the error escapes the item calculation. An existing test even expects the throw when CDCSTICMS is "" with VRALIQICMSDES set to 18. I plan to switch to TryStrToInt and return -1 when parsing fails. -1 is in none of the situation lists, so callers such as icms_for_is_base need no special case. I prefer this to catching the exception higher up, which would hide real conversion errors such as a rate written as "7,6%". That case should keep throwing.

For tests, I want icms_for_is_base to give the full 1.82 for "", " " and "X", the same as situation 00. I also want to replace the old throw expectation with one where run succeeds, relieved_icms is 0 and icms stays 1.82.